The results-report module in the model layer currently also contains the window's "Zapisz wyniki do pliku" command. Because of that it pulls in the main window, the file dialog and file-writing code, so the model depends on the application layer. The report module should contain only the report text and its CP1250 conversion. The save-results command should live with the other window commands and behave exactly as it does now.

Today this file holds two kinds of code. One is the model-side functions: policz_sily, tekst_raportu and na_cp1250. The other is _OKNO_::Cm_zap_wyn. That handler returns early unless a model is loaded and computed, then opens a WyborPliku over _pliktxt_ and asks for a file name. It turns the path into an absolute one through std::filesystem, renders and converts the report, and writes it with zapisz_plik_atomowo. M.nl and the remembered file choice are updated only when the write succeeds; on failure it shows "Nie można zapisać danych do pliku". Because of this handler, the model library needs app/okno.h, model/plik.h and <filesystem>. That is the wrong direction of dependency, and it makes the report functions harder to use or test without the window. The window code is also being reworked around unsaved-data prompts and history, and this command belongs with the rest of it.

I am moving the handler out whole, probably to an app-layer source next to the other file commands, rather than splitting it further. Its logic is small and its behaviour must stay exactly as it is. Specifically, the cursor is reset on both paths, nl changes only with a written report, and wybor.udany() is called only after success. The report file then keeps only <charconv> and its own header. The new home has to include model/raport.h, model/plik.h and <filesystem>, and the build lists need checking. Tests should show two things. The report functions must link without the window. Saving results must still write the converted text and update nl only on success, with the menu entry's text unchanged.